When the game is compiled, a missing or unreadable projet.ini is not caught. Every value then reads as empty, and a game with no map and no variables gets written over the good scripts without any warning. Separately, when variables.lua, ev.lua or the test-run boot script cannot be written, the message only says the file could not be written and gives no reason. Compiling should stop early and clearly when projet.ini cannot be read, saying whether it is missing or unreadable. Every write failure should say why it failed, so the user can fix the cause.

Right now compile() checks a few preconditions and then checks both counts before it writes anything, so a good ev.lua is never replaced by a half-made one. projet.ini is never checked itself. When the file is absent or cannot be opened, the ini reads behind those checks probably just return empty strings. The compile then goes ahead with zero maps and zero variables and overwrites variables.lua and ev.lua with next to nothing. The existing early-exit blocks already build an error followed by a newline and notWritten, so the natural fix is one more block of the same shape, placed before the count checks.

For that check I try ansi::readFile on session.projectIni() into a throwaway QByteArray and treat a false return as the failure. I then separate two cases with QFileInfo::exists. If the file is there but cannot be read, I show the native path together with ansi::readFailure(ini), so the user learns the cause, such as locked or no permission. If it is missing, I just say it was not found and give the path. Both messages end with notWritten and return before anything is written. I could test for existence only, but that misses the unreadable-file case, and it is exactly the case where a reason is worth showing.

The second part depends on Module1::savefile and savebytes now returning a Saved value, which tests false on failure and carries a reason. Other callers, such as mapdoc's save and reset and the newproject helpers, are being moved to that form too. Here I bind each result in the if-initializer and pass saved.reason into the message. cannotWrite gains a %2 in both languages, giving "%1 could not be written (%2).", and takes two args in a single .arg call. That way a reason that happens to contain "%1" cannot be substituted again. The ev.lua branch keeps its special note that variables.lua was written and ev.lua was not. The testRun boot-script message gets the same "(%2)" treatment, and the run still stops before Lua Player is launched. I have to keep the French strings in step with the English ones and the placeholder counts equal, or the French UI ends up showing a literal %2.

Edge cases: the projet.ini check reads the whole file, which costs very little. If the file is readable but empty, readFile presumably succeeds, and the count checks that follow still guard against nonsense. I need to confirm that ansi::readFailure gives a sensible text when the failure is something other than a missing file, and that Saved converts to bool the way `!saved` expects. I also need to check that every other caller of savefile, savebytes and writeini compiles against the new return type.

Tests should pin down a few things. Compiling with projet.ini deleted returns the "was not found" error, and an existing ev.lua and variables.lua stay byte-for-byte unchanged. An unreadable projet.ini gives the "cannot be read" wording with a non-empty reason. A read-only ev.lua gives an error that contains the path, the reason in parentheses, and the variables.lua-written note. An unwritable boot script leads to an error that includes the reason and no process launch.